Message boxes raised by the engine in the Qt backend have buttons with no accessible names. Screen readers and UI automation cannot identify or press Yes/No/Ok reliably. They should be named after their visible text, and tests should be able to check how a box is configured without running it modally.

Right now showMessageBox, inside the anonymous namespace, builds a QMessageBox from the MessageBoxRequest. It sets the caption, text, icon, buttons and default button, then calls exec() and maps the result to a MessageAnswer. Nothing names the buttons for accessibility. Because everything happens in one function that blocks on exec(), a test cannot look at the configured box. I'll split the configuration into setUpMessageBox, defined outside the anonymous namespace so a test can link against it. At its end it calls nameButtonsByText from accessible_names.h, which I probably need to add or extend. That helper should run after the buttons exist, so it goes after the switch that sets them up. showMessageBox then just builds the box, calls setUpMessageBox and exec()s.

The declaration needs to live in a header, probably, so tests can reach it. A test should build a box for each button configuration, call setUpMessageBox, and check that every button's accessibleName matches its text, along with the default button and the title. Mnemonic ampersands in button text may need stripping. That needs a look in the helper.